When a download file cannot be written, or at shutdown, the program deletes outputs and work files by name with a plain remove. That removes whatever sits at the name, such as an empty folder. Only files the program left there should go. A folder, FIFO or device should stay. Also, a disk that fills while writing the download file is reported the same as one where the file could not be made at all, and it should get its own write-error message.

Today writeDownload and Frame::shutDown call std::remove on a path. That unlinks a file or a link, but it also deletes an empty folder, and nothing checks what the name points to first. I want a removal that uses lstat and unlinks only a regular file or a link itself, never what the link points to. It should return false for a folder, a FIFO, a device, a missing name or an empty path. I am putting it next to writeFileAtomic in the platform header, so callers get one rule and do not each stat the path themselves.

For the messages, writeFileAtomic gets an optional bool out-parameter. It is set true once createTempBeside succeeds, so a caller can tell "could not create" (25) apart from "created but not written whole" (56). The default nullptr keeps existing callers as they are. The test should cover a file, a link and a dangling link, which are all removed. A FIFO and a folder should stay, and the link's target should keep its contents.